A channel's unit label on the chart axes is converted from probe bytes on its own path: an optional `unitText` callback in the axis inputs, or a local Latin-1 fallback. Other probe text is probably decoded elsewhere, so the same record can show different characters in different places. Units should be decoded the same way as the rest of the probe text, with no per-caller hook to wire up.

Right now `ChartAxes::unit` reads the bytes of the channel's `ChannelType.Dimension`. It passes them to `in_.unitText` when that is set. Otherwise it runs a file-local `latin1ToUtf8`, which widens each byte of 0x80 or above into two UTF-8 bytes. So the result depends on whether each caller remembered to supply the callback, and the fallback assumes Latin-1 even though the field comment says "8-bit code page." The `link/AnsiText.h` header offers a `text` conversion for these record strings. I want `unit` to return `text(...Dimension)` directly, and to drop both the local helper and the `unitText` member of `AxisInputs`.

Any code that still sets `unitText` will stop compiling and needs to be found and cleaned up. That is better than leaving a hook that nothing reads. I should check what `text` does with an empty Dimension and with bytes above 0x7F, because that is now the only decoding path. A test should build a channel whose Dimension holds a high byte such as a degree or micro sign. It should assert that `unit` returns exactly what `text` gives for the same field, and that plain ASCII units such as "V" come through unchanged.